HTTP requests cannot be cancelled once they start. A download or JSON fetch from Mojang's servers that stalls, whether in the name lookup, the connection, waiting for the answer or partway through the body, holds its worker thread until the request's timeout runs out, which can be many seconds. A user who cancels a build, or code shutting a job down, has to wait for that. Requests should accept a std::stop_token on the Request and end promptly once a stop is requested, with a failure of its own kind, so callers can tell a cancellation apart from a network error or a timeout.

Today perform() builds the options for the easy handle and then calls curl_easy_perform. That call blocks until the transfer finishes or curl's own timeout fires. Nothing reacts to an outside request to stop. The Request now carries a stop token, and the failure kinds include Stopped. The HTTP layer has to act on both, and the stop has to count no matter where the transfer is waiting.

The obvious hook is a progress callback. With CURLOPT_XFERINFOFUNCTION and CURLOPT_NOPROGRESS off, curl calls back repeatedly, and a non-zero return aborts the transfer. I will install on_progress whenever stop_possible() is true. It sets Transfer::stopped so transfer_failure can report Kind::Stopped with STOPPED_TEXT. The stopped check goes ahead of the sink failure and the status checks, because a stop wins over whatever error the abort leaves behind. A callback alone is too slow, though. On a stalled transfer curl calls it only about once a second, so the stop waits for the next call.

To make the stop immediate, a request that can be stopped runs on a multi handle. curl_multi_poll can be woken from another thread with curl_multi_wakeup. A std::stop_callback registered on the token calls that wakeup. The loop in perform_stoppable checks the token before every multi_perform. The poll is capped at one second, which only bounds how late curl's own timers get served. When running drops to zero, the result is read from curl_multi_info_read. Any multi error maps to CURLE_FAILED_INIT. The easy handle is always removed from the multi handle before returning, so a session's handle can be reused. I will keep the progress callback as well: it is the fallback when libcurl lacks the multi functions, since curl_multi_wakeup is only available from 7.68. Those multi functions are resolved with resolve_if_there, and has_multi() decides between the two paths. Requests that cannot be stopped keep plain easy_perform, so their behaviour does not change.

Connections need care. A session's easy handle keeps its connection cache, but once an easy handle is added to a multi handle, curl puts connections in the multi handle's cache. So Session::Handle gets a lazily made multi handle of its own. It is cleaned up after the easy handle, because that cache holds the connections the easy handle used. A request without a session makes its own multi handle in KeptHandle, and the destructor frees it. If multi_init returns null, the request falls back to easy_perform.

Callers have to pass the token through and handle the new kind. The Mojang helpers now take a stop token. When the failure is Stopped they return STOPPED_TEXT instead of a "couldn't reach" message. On a stopped download they leave the part file in place, as a killed process would, for the next attempt to truncate. Any other code that switches on Failure::Kind or StreamFailure::Kind probably needs a look so Stopped is covered.

A test should pin down that a stop ends the request wherever it waits, and with Kind::Stopped rather than the timeout's kind. The cases are a server that holds back the whole answer, and a body that sends its start and then stalls, both buffered and streamed. The request timeout should be well above the wait for the stop, so that a request that ignored the stop would end at the timeout and fail with a different kind.